Choosing PDF in the Export dialog for a source-text document currently does nothing: no file is written and no error is shown. Users need a real PDF of their source text, paginated and syntax-coloured, written under a progress window they can cancel.

Today ExportAs sends kFormatPdf, when the line count is at or under ExportLineLimit, to ExportPdf(owner). That is an empty stub, and ExportAs still carries on as though the export went through. The real writer is now available as ExportSourcePdf(owner), which runs the checks, the save dialog and the job under a progress window. It returns true only when the file is kept. So for non-Markdown documents I return its result straight away, and callers and tests can tell a written file from a cancel. Markdown PDF rendering is still missing. For that case I return false explicitly instead of pretending to succeed. The over-limit branches, which offer to open the viewer instead, stay as they are.

The stub ExportPdf goes away together with its declaration in the export header. ExportAs has to include print/pdf_export_win.h. A test should open a .cpp file and call ExportAs(kFormatPdf). It should check that the call returns true, that the proposed save name is "sample", and that the output starts with "%PDF-1.7" and has the expected page count.